The open-picture dialog opens narrow, so with the preview beside the file list the size and type columns get cut, showing things like "229…KiB". The dialog should open wide enough, in the details view, that every column except the name shows its contents in full.

Right now runOpenPictureDialog sets up the QFileDialog with its filters and a preview label, then runs it at its default size. With the preview panel taking width, the list's columns get squeezed and the size and type text is elided. Dragging the dialog wider by hand shouldn't be needed for something that happens on every picture choice.

The non-native QFileDialog keeps its details view as a QTreeView named "treeView". I look it up by that name, and if it's missing I skip the header setup instead of failing. On its header I turn off last-section stretch, make the name column stretch, and set every other column to ResizeToContents, so those columns are always at least as wide as their contents. Widening alone could still cut off long values. I also switch to Detail view, or those columns wouldn't appear at all. Then I resize the dialog to at least 980 by 520, keeping sizeHint if it's larger. The test should open the dialog on the raster test folder and wait, since the folder is listed in the background. It should check that each non-name column is at least as wide as the horizontalAdvance of every cell's text and that the dialog is at least 980 wide.